After an upload, the metadata record sent to the device should describe the EPUB that actually arrived there, not the file the user picked. When the received EPUB differs from the chosen one, the record's file size and SHA-256 digest must match the received bytes. Otherwise the record on the device does not match its book.

The upload test already checks that the record keeps the title escaped as "Les Mis\u00e9rables", that it matches the written JSON apart from its identity fields, and that the EPUB on the device matches what was read back as out_epub. It does not check the size and sha_hash fields in the first entry of the record's "files" array. The chosen file and the delivered EPUB can probably differ here, so a record built from the source file would pass the current test and still be wrong. The upload code probably needs to compute the size and digest from the final bytes, after any rewriting, and not from the selected path.

In the test I parse the record as JSON and compare files[0].size with the received EPUB's length. I compare sha_hash with the hex SHA-256 of those same bytes, computed in the test. I also assert that this digest differs from the digest of the file at path. Without that guard, a fixture whose bytes pass through unchanged could not tell the two sources apart. The test therefore needs QCryptographicHash and the Qt JSON headers.